The plate list pages can only ever show the four shared lists they were given when the window was built. Groups now have lists of their own, but there is no way to look at or edit a group's four lists in the same pages. Above the find box there should be a "Lists for" choice. Picking a set there should switch all four tabs to that set's lists. The find text stays applied, the column widths stay where they were, and the tab counts stay correct for whichever lists are showing. The lists' rows must not be copied just to show them.

Today PlateListPages gets its four AccessListModel pointers once, in the constructor. It binds each view through a ListViewBinder with a ListFilterModel and creates a NumberColumnFitter for each view. It never keeps the fitter pointer. The count tracking is wired in the constructor as well: each filter's modelReset, rowsInserted and rowsRemoved, plus the source's rowsInserted and rowsRemoved, are connected straight to updateCaptions with `this` as the context. Nothing can be re-pointed later. The fitter would keep watching the old list, and the captions would keep following the old filters.

I want one public entry point, showLists, that takes four lists and swaps them in. Rebuilding the whole widget would be the blunt alternative, but it loses the find box state, focus and tab order. The views already exist and only their model needs to change. ListViewBinder is gaining setModel, which drops its stored connections, rebinds, and restores the header state so column widths survive. I lean on that. For the filter, I give each list its own ListFilterModel as a direct child, found with findChild and FindDirectChildrenOnly and created on first use. The filter then lives and dies with its list, with no bookkeeping map here. I set the current edtFind text on it as an EntryFilter before binding, so the new set appears already filtered.

The counts need a lifetime I can reset. I'll hang all those connections on a small QObject, m_countsContext, and delete and recreate it in followCounts. That disconnects everything from the previous set at once. The constructor calls followCounts too, so there is a single place that wires counts. The currentChanged connection on the tab widget stays in the constructor, because it doesn't depend on the lists. The fitters go into m_fitters, so I can delete the old one and build a new one on the new list.

Edge cases. Some of the four lists may be the same as before, so a page whose binder already has that model is skipped. Otherwise setFilter plus setModel would churn its selection and widths for nothing. Setting the filter and swapping models fires resets that the find-box handling probably reacts to. I guard the loop with m_inFind, saving and restoring the old value, so those reactions don't feed back. After the loop I rewire the counts and call updateCaptions once. The tabs then show the new numbers even if no signal fired.

Elsewhere, the header needs the ListSetChooser and NumberColumnFitter forward declarations, the ListsFor member, m_fitters and m_countsContext. The layout puts ListsFor above edtFind with the same 3-pixel spacing. ListEdits has to record undo state for every set's lists, not only the shown set's, since an undo can touch a group's lists while others are shown. TFormMain gains group commands and has to tear down whatever context it keeps for the shown lists. How the chooser's choice reaches showLists still needs wiring in that code.

A test should cover several behaviours. Switching to a second set of lists makes each view's model the new filter. A find text typed beforehand is applied to the new lists. Column widths are unchanged after the switch. Inserting rows into the old lists no longer changes the captions, while inserting into the new ones does. Switching back reuses the same filter object instead of creating a second one.